Each device event source (the udev one and the simulated-kit one) keeps its own watcher registry, hands out its own tokens and fans events out with its own nearly identical code. I want the watch, unwatch and fan-out behaviour to live in one place, so the backends cannot drift apart and a new backend gets correct behaviour for free.

Today both UdevDeviceSource and SimDeviceSource override watch and unwatch and keep their own std::map<int, Watch> and nextToken_. Each has a near-identical loop, deliver in udev and dispatch in the sim source, that copies the matching listeners before calling them so a listener can watch or unwatch while it runs. The only real backend difference is how live events get started. Udev opens its monitor lazily in startMonitor and returns 0 when that fails. The sim source registers a kit listener once and always succeeds. So I am making watch and unwatch non-virtual on DeviceEventSource and moving the map, the token counter and deliver into the base class. Each backend only overrides a protected, pure-virtual startEvents, and the udev startMonitor becomes that override.

Behaviour must stay the same. A null listener returns 0, and the null check now runs before startEvents, so for udev it still comes before any monitor is opened. In the sim source the kit listener's queued lambda calls deliver instead of dispatch, and startEvents returns true. The base header needs <map>. Tests should cover three things: tokens are positive and distinct, a failing startEvents yields 0 without registering anything, and a listener that unwatches itself or adds a watch during delivery neither crashes nor changes the listener set for the event being delivered.